Scanning a source file is slower than it should be when its headers include the same few headers over and over. Today every #include line, even one for a header that was already found and read in this scan and is guarded, searches the include paths (or asks the build's shared search cache), fetches the header text again, and records the header again. The results are always the same within a scan. I want each distinct search answered and each header fetched and recorded once per scan, with exactly the same facts, missing-header reports, guard and #pragma once behaviour as now.

Right now `includeNamed` calls `findHeader` for every #include. When the build has shared `HeaderSearches` and the name has at least 3 characters, `findHeader` builds a key from what the answer depends on. For `#include_next` that is the chain the includer was found in, or "N" if there is none. For a quoted name it is the includer's folder, prefixed "s" or "p" by whether the includer is a system header. It then asks the shared store under the scan's `generation`. Otherwise it falls back to `searchHeader`. After that, `includeHeader` fetches the text from `config_.build->headers`, checks `state.recorded` to decide `readBefore`, calls `meetHeader`, and pushes the shared pointer onto `state.held`. All of this repeats for each repeated include, even when the guard check right after it will skip the body.

The fix is to memoise inside the scan. I'll give `IncludeState` a map from search key to a small record holding the `HeaderSearches::Found` answer, the header text once read, and whether `meetHeader` has already been called. The key must be the same one the shared store uses, or the per-scan memo could conflate searches that differ by includer folder or chain. So I'll pull the key building out of `findHeader` into `searchKey`, and have both callers use it. A reusable key string in the state avoids a fresh allocation per lookup. The per-scan map ignores `generation`; that is probably fine because the generation should not change during one scan, but it needs a look.

I prefer this to leaning harder on the shared store or the shared header cache. Both are build-wide and probably cost hashing and locking on each call. The repetition also lives within one scan, so a map on `IncludeState` is the cheapest place to catch it. I also want to avoid changing `findHeader`'s contract, since other callers may use it.

In `includeHeader` I'll take an optional pointer to the record. When the record already has text, no fetch happens. When it doesn't, the fetch happens and the result is stored, so an unreadable header is retried and reported each time, as today. `readBefore` becomes true if the record was met, or if `recorded` already has the path. `meetHeader` runs only on the first meeting through that record. A header reached through two different keys will still be met once per key, and `recorded` covers that. Since the record now owns the shared pointer for the scan's lifetime, pushing onto `held` is only needed when no record was given. Callers without a record keep the old behaviour through a default argument. A missing header is memoised as not found, so `noteMissingHeader` still fires at each occurrence.

One subtlety is that `includeHeader` recurses into nested headers while holding a reference to its record, and those nested includes insert into the same map. That is why it has to be `std::unordered_map`, whose element references survive rehashing. A flat or vector-backed map would leave dangling references here. The early returns for include steps and the depth limit come before any fetch, so they are unaffected.

Tests should pin down a few things. Scanning a file whose headers repeatedly include a guarded header must give the same facts as before. The same quoted name included from two different folders, or from system and non-system includers, must resolve separately. `#include_next` must still be keyed by chain. #pragma once and guard skipping must behave as before. A missing header must be reported at each include site.